When the last owner of a DispatchQueue lets it go from inside one of the queue's own blocks, the queue's thread is detached and keeps finishing its remaining blocks with no one waiting on it. Nothing can then make sure those blocks have run or that the thread has ended, so a test run or the process can wind down while such threads are still running. Please make these threads waitable, both on request and when the process exits.

Today the destructor of DispatchQueue marks the state as ending and wakes the thread. If isCurrent() is true, meaning the last owner released the queue from within its own block, it calls thread_.detach(), because a thread cannot join itself. Otherwise it joins. A detached thread goes on running the blocks still queued and then exits whenever it finishes. Nobody can tell when that happens, so the test runner may finish, and a leak check may stop all threads, while one of these threads is still mid-block.

My plan is to hand the std::thread to a function-local static registry instead of detaching it, and to add a public static DispatchQueue::joinEndedQueues() that joins everything in the registry. Joining a thread can run its last blocks, and those can end yet another queue from inside, which adds a new entry. So joinAll has to loop until the list stays empty. It takes the threads out under the mutex and joins them with the lock released, so that add() from a thread that is ending cannot deadlock. A thread must never join itself. Any entry whose id matches the caller is kept and never joined. The registry's destructor makes one final pass and then detaches whatever belongs to the calling thread. The public comment should say that the function is not meant to be called from a queue's own block.

The test runner should call joinEndedQueues() before returning its result. The new test releases the queue from inside its first block while a second block is still queued. It then waits until the release has happened, calls joinEndedQueues(), and expects the second block to have run. A second call, with nothing left to wait for, must return at once.